With --reconnect, waiting for a missing adapter reads typed lines from stdin, not from the session's own input stream. On a Windows console that path also cannot be covered by tests. The wait should read and refuse lines from the stream the session was given, and only when that input is a terminal or console.

Right now WaitForAdapter takes a bool, read_typed_lines. WaitAtStart passes !one_shot, and the wait after a replug passes true. When reading is allowed, the Windows console branch builds its LineInput on stdin, and its console checks call the Win32 API directly. RunWithOptions and RunCommandLoop already hold the session's input as a std::FILE*, so the wait can disagree with the rest of the session about where lines come from. A test that feeds a tmpfile while faking the console cannot work this way.

I'll replace the bool with the FILE* itself, where nullptr means "don't read". WaitAtStart then receives one_shot ? nullptr : input, and AwaitReturn takes the loop's stream. Inside, the checks become typed_lines != nullptr, and WaitReadingConsoleLines gets the stream. Keeping the bool next to a separate stream would allow two states that contradict each other, so I'll drop it. The console calls go through g_windows_console_api so a test can fake them. That test should pin two things. A released Enter left over from launch must not cause a read. A pressed Enter must read the line and refuse it with its text, and then end the session with status 0 once the input ends.